The main window has several rough edges. Long status messages, such as the latitude and longitude range errors, run on under the "Help" button instead of staying readable to its left. Under some widget styles the time-zone list does not open as a scrolling list of eight rows. The help box, error box and save dialog do not use the window's font. The save dialog is built at every start, although most runs never press "Browse", and it offers a file-type choice that means nothing here. Window sizing should also ignore frame sizes that make no sense.

Today the form handles several jobs itself. It overrides showEvent and event to learn the window manager's frame size, calls FitOuterSize so the framed window comes to kOuterSize, and then centres it. It also implements design::StatusLine, with Label3 as the status line. It builds SaveDialog1 in the constructor through SetUpSaveDialog. None of this is wrong in principle. The trouble is in the details, and the form is an awkward place to fix them.

FitOuterSize only bails out when the frame is null. A window that is still being framed can report a negative frame. It can also report a frame as wide or as high as the window itself. In those cases resize(kOuterSize - frame) gives a size that is too big, or zero, or negative. I want the sizing rule as a pure function in platform/gui/frame_fit: FittedGeometry takes the frame margins, the outer size and the screen, and returns either the client rectangle, centred, or nothing. Then a FrameFit object, parented to the window, applies it and takes over the show, move and activate handling that lives in the form now. That lets the form drop showEvent, event, FitOuterSize, CenterOnScreen and the two flags. The function can also be tested without a window manager. With no frame on a 1024×768 screen it should give (283, 205, 458, 358). With margins 4, 21, 4, 4 it should give (287, 226, 450, 333). It should refuse any negative side, and any frame whose left plus right reaches 458 or whose top plus bottom reaches 358.

The status line overlaps "Help" because Label3 just grows with its text. I'll move that role into a StatusLabel that wraps Label3 and limits it to the width up to the button. That width is HelpButton->x() - kStatusGap - Label3->x(), with kStatusGap at 8. Longer texts wrap onto a second line instead of running on. The form then no longer derives from design::StatusLine. The design code probably reaches the status line through the new object, so GoButtonClick and the header need a look, and the design_run include goes. A test should run each kind of message, from "Finished" through the latitude, longitude and general error texts, and check that each is seen whole and left of Help.

For the time zone, setMaxVisibleItems(8) is not enough. Some styles open the combo's popup as a menu that ignores that limit. A small helper, OpenAsScrollingList, can force the list-view popup. The test should loop over QStyleFactory::keys(). Under each style it should check that the viewport holds eight rows and that the vertical scroll bar is visible, and then restore the previous style.

The dialogs take the window's font only if the application font is set, so the constructor sets QApplication::setFont as well as setFont. The save dialog becomes CreateSaveDialog, called on the first "Browse". SaveDialog1 starts as nullptr, and the dialog is kept for later presses. The test should find no QFileDialog child before the first press and exactly one after two presses. The file-type label and combo are Qt's internal children, found by the names fileTypeLabel and fileTypeCombo. I'll hide each one only if findChild returns it, so a Qt version that renames them doesn't crash.

The header comment should also explain why the form keeps its established names, such as THorizontalForm, Label3 and SaveDialog1. The settings table finds controls by those object names, so they must not be tidied away.